The dot-font generator accepts whatever font file it is pointed at. A national font in the wrong character set, or a Unicode font passed where a JIS X 0208 or KS X 1001 font is expected, silently fills the grids with wrong glyphs. The generator should refuse such sources and say why.

Today BitmapFont only exposes glyphs, ascent, descent and path. After opening a face, the generator has no way to tell whether codes go through a Unicode charmap or through the font's own encoding. It also cannot see which X11 registry a PCF or BDF font declares. The Shinonome, Baekmuk and katakana sources are indexed by their native codes, so any font of the wrong set still yields glyphs, just wrong ones. I want BitmapFont to record two things once, in the constructor. One is whether the selected charmap is FT_ENCODING_UNICODE. The other is the registry string from FT_Get_BDF_Charset_ID, upper-cased so that comparisons ignore case. It is left empty when the call fails, since scalable fonts carry no BDF properties.

I keep these as plain getters instead of checking inside BitmapFont. The font should not know what role it plays, and the generator already knows which registries each role accepts. That includes both KSC5601 and KSX1001 for Baekmuk. The registry is stored in full, e.g. "JISX0208.1990", so the generator's own comparison probably has to tolerate such suffixes. Tests should check that the right font opens and a mismatched one fails with a clear error.